The password prompt that asks to unlock for a backup has two problems. Its window title is not the question, and screen readers do not name its field after the question. Its message label can also be too short, which clips the second line, including descenders. The dialog should be titled "Unlock to back up", its field should carry that as its accessible name, and the whole question should be visible.

In the worker-driven prompt test, the dialog already shows Confirm and Cancel buttons and a password-mode field. Nothing checks what the window is called or what assistive tools announce for the field, so a screen reader may read only a placeholder or nothing. The message label is probably sized by a fixed or single-line height. A two-line question then loses the bottom of its second line. I want the prompt to behave like the kit's alerts elsewhere, which are titled and named by their question. The other sheets are being moved the same way: their fields are named by the labels beside them.

In the dialog, I'll set the window title and the field's accessible name from the question text. I'll lay out the message label, which has the object name "passwordPromptMessage", so that its height follows heightForWidth. The test should pin the title and accessible name to "Unlock to back up". It should also check that the label's height is at least heightForWidth of its width. Comparing it to a fixed pixel height would break when fonts differ.